A classic run and a `run` of a single data set compute on one core, so `-j` does nothing when there is only one data set, even though its wedge pressure solutions could run in parallel. I want one data set's calculation to use the available cores, or the `-j` count, with reports identical to a single-threaded run.

Right now runClassic and runClassicNamed take only the working directory, the console and error streams, and, for the named variant, the data set name and an optional observer. The calculation beneath them, computeOperatingPoint and then DIAD, runs the wedges one after another. The `-j` option only feeds batch::runAll and sweep::run, which parallelise across data sets and points. A lone data set gets no benefit from it. I'll add an `unsigned threads` parameter that defaults to 1, placing it last on both entry points. That way existing callers and the observer's default position keep working, and the value travels down as an ExecutionContext to computeOperatingPoint and DIAD.

I'm choosing a plain count over handing in a pool, because this header stays small and the front end only knows a number. The front end has to resolve `-j 0` to the usable cores from the affinity mask, never less than 1. The no-argument classic path should use every usable core. The important test is that the reports, console text and events come out byte-identical for 1 thread and for several threads, including runs that stop early.